On Windows, a template directory listed as "file://" followed by a path is no longer recognized as that directory, because the list's separators have already been turned to backslashes by the time it is cleaned. It should still be probed as the directory it names.

Right now CleanTemplateDirectory looks only for the literal "file://" and erases it. On Windows the list's separators are turned before cleaning, so the entry reads "file:\\" by then. The scheme is never found and the proposal keeps a bogus prefix. I don't want to search for two fixed spellings. Instead I look for "file:" followed by two characters that IsSeparator accepts, so forward, backward and mixed forms all count. I check that end + 2 does not exceed the string's size, and skip a "file:" that isn't followed by two separators by searching again from at + 1. As before, only the first scheme is removed. After that come native separators and the CR and LF removal. The header comment should say this too.

The test's expectations need updating. After recording, the stored list and the rewritten user file show the entries with backslashes, so the last entry is "file:\\" plus t. The test should still check that state.templateDirectory is t, which is the scheme being stripped from the turned form, and that the code returned is 0.